When something other than an ordinary file sits where the password store unins000.dll should be, such as a folder, a link or a device, logging in or changing the password shows only a generic read or change error. That tells the user nothing useful. Instead, the user, in both the windows and the command line, should be told plainly that the password file is not a normal file.

Today a folder at the store's path makes load return nothing. login then reports ReadError and change reports Error, the same as a corrupt or unreadable file. The test unreadableStore pins exactly those results. The input layer can already say NotRegular, and with Links::Refuse it probably also classes a link as not regular, so the cause is known but gets flattened. I'll give load an optional out-flag set when the status is NotRegular. login and change check it before anything else and return a new NotRegular value in each enum. A thrown ArchiveError is the other route Identity uses, but both these methods return result enums, so I keep that style.

Every switch over these enums needs the new case. The password window and the change window show notRegularText(kPasswordStoreName) as an error message. The CLI login prints the same text and returns kFileError. Tests should expect NotRegular from both calls, the matching window message, and the folder left untouched.